Two routing cases draw lines that read wrongly. In the first, a thing sits a short way below another box and is linked from its top point to a thing far up and to the right. Its stub reaches just under the box above, and the line then runs along that box's bottom edge, where it looks like part of the box's outline. In the second, a wide thing holds a process near its right side, and another process is set against that side from outside. The link between the two outer things, from points that meet across their shared outline, passes through the inner process. In both cases lines should keep clear of boxes they do not belong to, and each case needs a regression test.

In `StubLength`, a box the line crosses that does not hold its own end only blocks the stub when its distance ahead, `d`, is within `kStubTipRoom` of the usual stub length on either side. That test is `std::abs(usual - d) < kStubTipRoom`. If the box is past the tip by more than that, the stub keeps its full length. Its tip then ends within the clearance of the box. The line turns there, runs along the outline, and reads as part of it. The next branch only catches boxes beside the line grown by `kClearance`, not boxes straight ahead.

The test case sets Bank Card's bottom 0.3 above Asset's top. The comment calls that a hair farther than a stub's usual length, so it falls just outside the present window. I don't want to simply make the symmetric window wider. On the near side the limit should stay at the tip's room. On the far side, the stub should stop for any box it would end too close to.

So I make the test one-sided. A box blocks when `usual - d < kStubTipRoom`, and also `d - usual < kClearance - kStubTipRoom`. The first part covers boxes just short of the tip. The second covers boxes past it by less than the clearance, with the tip's room taken off. The bound on the far side stays finite, so a box well beyond the clearance still lets the stub run its usual length. `d >= 0` stays, so boxes behind the start never count.

The second case, two touching outer things whose link points meet across the shared outline, is probably something to handle in `MakeRoute` rather than in the stub logic. I still need to look at how it treats ends that sit almost on each other. It must not take the short way straight through whatever the wide thing holds near the meeting point.

The first test builds Asset at (6.6, 0.5) and Bank Card above it at the 0.3 gap, with Cash far up to the right. It finds Asset's topmost connection point by probing points until one is missing. It links that point to Cash's point 3. It then checks that no segment of the route meets Bank Card's box grown by 0.1 on every side. The failure message carries the whole route.

The second test makes Card 10 wide and 1.9324 tall at (5.25, 0.9662), with Printing at (9.25, 0.625) and Boiling at (11, 0.625). It links Card to Boiling from the points nearest (10.25, 0.67) on each. It checks `ExpectEnds` and asserts that `StretchesInside` the rectangle from 8.5 to 10 across and 0.25 to 1 up is zero. That rectangle stands for Printing. It also requires `CheckPage` to report nothing, so the fix can't trade one fault for another.